The default SMS token lifetime of 300 seconds is written out by hand in more than one place: the simulated service's sendToken and invalidate handling, and the default configuration in the options code. These copies can drift apart. The default should be defined once, so the simulated service and the default configuration always agree.

In SimulatedService::Simulate, both the sendToken and invalidate branches compute the lifetime as lifetime_() when a lifetime callback is set. Otherwise they fall back to a literal 300. The default options hard-code the same 300 for smsTokenExpireDurationInSec. Nothing ties these values together, so a change to one can leave the service and the default configuration disagreeing about how long a token lives. I am putting kDefaultTokenLifetimeSeconds in the shared header next to kServiceName, along with kDefaultPassword and kMaxTokenLifetimeSeconds. Both branches here then use the constant in place of 300.

The options code has to include simulated_service.h and pass the constant to FlatValue::Unsigned. The usage text still spells out 300 inside its JSON example, so it needs a look. A test should check that sendToken with no lifetime callback still gives a 300-second token. It should also check that the default config's smsTokenExpireDurationInSec equals kDefaultTokenLifetimeSeconds.